The simulated microscope only has flat slides: the tissue sample and the stage micrometer. A single focus setting blurs the whole frame evenly, so focus stacking cannot be tried or measured without real hardware. I want a simulated specimen with height, a circuit board with raised components, where each area comes sharp only at its own focus position. It should be choosable from the simulation options and usable in tests and benchmarks.

Today SlideRenderer::RenderFrame copies a drifting window of the prepared texture into each row, or fills clear glass for the blank field. It then applies BoxBlur with one radius from optics.BlurRadius over the whole frame before the lamp and tone passes. One blur for the whole frame means the image is sharp everywhere or nowhere, which is useless for focus stacking. The relief slide needs depth-dependent sharpness computed per point. So I give the renderer a ReliefSpecimen member. Prepare readies it at the frame size when the slide is Relief. RenderFrame has it render straight into the output at optics.focus. Rendering and blurring inside the specimen means tests and benchmarks can use it alone without a full renderer.

On the relief path I skip the texture-copy loop and the global BoxBlur. I do not apply the drift, because frames must line up for stacking. The blank field keeps its old behaviour even with the relief slide, because the flag only takes effect when blankField is off. The uneven lamp and tone loop still run afterwards, so vignetting and the LUT still apply. Around this, the Slide enum gains Relief and the argument parser accepts "relief" (and "sweep"). A Relief() accessor exposes the height truth. Tests should check that a region's sharpness peaks at the focus matching its height and that stacking frames across the range gives sharpness everywhere.